Several calls on the main window's interface take bare booleans and magic numbers whose meaning is invisible at the call site. `FormStateChange(true, false)` tells a reader nothing. It also allows the meaningless pair (false, true), when the window really has only three states: idle, scanning and file operation. Adding a folder or catalogue file takes a `replace` flag and a position where -1 means "at the end". Callers should say what they mean in readable terms, and the state change should not accept combinations that make no sense.

Today `FormStateChange(bool busy, bool lockList)` stores both flags. `State()` already derives a `TFormState` from them, returning FileOperation when `lockList_` is set and Scanning otherwise. The header comment lists only three valid pairs: (true, false), (true, true) and (false, false). So the real input is already a `TFormState`, and the two booleans just encode it loosely. I'll have `FormStateChange` take a `TFormState` and compute `busy` as "not Idle" and `lockList` as "equals FileOperation". That way the internal fields keep their meaning and everything reading `busy_`, `busyShared_` or `lockList_` behaves as before. The impossible (false, true) pair simply can't be expressed any more. An enum is better than separate named functions here because `TFormState` already exists and matches the three cases exactly.

For `AddFolder` and `AddCatFile`, the `bool replace` becomes a two-value enum. One value refuses an entry that is already listed, with a message, and the other takes the old entry out and adds the new one. The "-1 means at the end" convention gets a named constant. The position stays an `int`, because real indexes still pass through it.

Every caller has to be updated: the constructor, `LoadSettings`, `Start`, `ScanFinished`, the script host's `ResultsLoaded`, and probably the file-operation and catalogue-creation paths that passed (true, true). All the `AddFolder`/`AddCatFile` callers, probably including `AddDroppedPath`, need the same treatment. A test should check that each state maps to the right `Busy()` and `State()` results, and that each listed-entry option refuses or replaces as before.